Writing a ZIP archive never checks the format's limits. The entry count is 16 bits and sizes and offsets are 32 bits, so an archive with more than 65535 entries, or one that grows past 4 GiB including its central directory and end record, silently wraps those fields and produces a file readers reject or misread. Any entry that would cross a limit should be refused with a clear log message before any of its bytes are written. Everything already written must stay a valid, readable archive. Entries that were refused or failed partway must not be listed in the directory.

Today each item's `pack` writes a local header, the data and a descriptor, then returns whatever `writeDescriptor` gives. The item knows nothing about the rest of the archive. `close` walks the tree and writes a directory header for every file entry, counting in an `FXushort`, so entry 65536 wraps the count. Nothing compares the stream position, or the directory still to come, against the 32-bit range. The cause is that no state is shared across entries: an item cannot tell how many entries came before it or how large the directory will be.

I'll keep running totals in the archive: entries written and directory bytes owed. `open` resets them, and `newItem` passes each item a pointer to them. Before writing, `pack` calls an admission check. It refuses once the count reaches the limit. Otherwise it works out the largest the archive could become: the current position, local header, name, data and descriptor, plus the directory so far with this entry's header, plus the end record. Data below the stored threshold is counted at its exact length, and anything larger at `compressBound`. I take the worst case up front because checking afterwards would mean rewinding a stream that has already advanced; refusing first leaves the file as it was. Zip64 would lift the limits, but it is a much larger change.

The totals grow only after the descriptor is written, and that is also when the item is marked written. `close` then skips any entry that is not written, whether refused or cut short by an I/O failure, since it has no complete data to point at. That needs an `isWritten` accessor on the item. Tests should pin down that a refusal leaves the stream position unchanged and logs its message. The 65535th entry must still be accepted, and the resulting archive must reopen with exactly the entries that were admitted. The 4 GiB case can use a sparse file positioned just below the limit.